Screenshots taken by a menu script (the `shot` command in `VARDOKE_MENU_SCRIPT`) do not reliably end up in `VARDOKE_MENU_SCRIPT_DIR`. The title, the levels and the boss arenas each handle the script in their own way. The arenas in particular run their own scripted path. If the folder does not exist yet, the shots are not written there. Every screen should save its shots to that folder, and the folder should be created when it is missing. If it cannot be created, the run should say so once, clearly, and still finish normally. Scripted captures are only useful when they land in one predictable place.

Right now the session reads `VARDOKE_MENU_SCRIPT` and `VARDOKE_MENU_SCRIPT_DIR` in `read_session_switches` and passes both to `menu_script_from`. Nothing there makes sure the folder exists. The `Pipeline` also has two separate ways to drive a screen from the script. One is the shared `ScriptCursor`, which the session reads once and the levels continue through. The other is a separate `boss_script` callback for arenas, which runs one command a frame and types into the arena's bug-report form. The comment says that when the cursor is null, a level reads the script for itself. So where a shot goes and whether it gets there depends on which screen takes it. The arena path is probably the one that misses the folder.

I want one place to prepare the folder and one cursor for every screen. The session is the natural place to prepare the folder, because it reads the switches once per run. `core/dump_folder.h` already has a `prepare_dump_folder` helper that takes the variable's name and the path, and I call it right after building the script. That beats creating the folder at each `shot`. Per-shot creation would repeat the work on every screen. Worse, a failure would be reported once per shot, when I want it reported once per run. I only prepare the folder when the script actually has commands and the variable is set, so a plain run never touches the disk.

For the arenas, I drop `boss_script` and its `ReportFormService` forward declaration, so an arena continues through the same `ScriptCursor` as a level. The cursor comment changes to match: each level and arena goes on where the screen before it stopped, and a null cursor means the screen runs without a script. The arena code that used `boss_script` still needs a look. Its typing into the report form has to be driven from the shared cursor now, and I need to make sure nothing else builds that callback.

Edge cases matter here. The folder may be several levels deep and missing entirely, so the helper has to create all of it. Its path may also run through an existing file, so it can never be created. In that case the run must not fail. The exit code stays 0 and the message appears exactly once, even if the script takes several shots. I expect the helper to print "vardoke: VARDOKE_MENU_SCRIPT_DIR: the folder … cannot be created", but I still need to confirm that wording in the helper itself.

The tests cover both sides. A parameterised test runs the title with no level, then `--level 1`, then `--level 2` for an arena, all at `--window 320x200`. Each uses the script "wait shot wait quit" and points it at a three-deep folder that does not exist yet. The test then expects a 320×200 `000.png` inside that folder. A second test creates a file called "blocked", sets the folder beneath it, takes two shots, and checks that the "cannot be created" line appears only once and that the run exits with 0.